The scan kernel's fuzz target still checks the old idea of an event: a quote followed by a colon or a quote anywhere in the block, or a line feed followed by CR or LF. The kernel now works per line. It marks lines that begin with two quotes or with no quote. It marks folder lines, which begin with a quote and a colon, in a separate mask. It also keeps a running count of folder lines per chunk, and it reads the byte before the block. The fuzz target must check all of this, across every build and against a byte-by-byte reference. Otherwise the new output goes unverified.

Today the fuzz target copies the block into a buffer zero-padded past the last chunk. It runs the generic, portable and, where available, AVX2 builds into plain vectors of one mask word per chunk. It requires the builds to agree, then checks every bit of the generic result against the reference `event`. That reference still encodes the quote-then-colon-or-quote and line-feed-then-CR-or-LF rules. The kernel has changed: the builds now take a struct of three outputs (events, folders, foldersBefore), and they read `data[-1]`. The old target no longer matches either the signature or the meaning.

The first thing I need is a valid byte before the block. I put a line feed there, so the block's first byte counts as a line start. That fits how a file's first line should behave, and it gives the kernel's `p - 1` loads a defined byte. The block then starts one byte into the buffer. The buffer grows by one, and the zero padding after the chunks stays for the `lastOffset + 1` read-ahead.

For the comparison I want one value per build that covers everything. A small lambda takes a build function, fills events and folders into a single vector of `2 * chunks` words, and appends the `chunks + 1` counts. Then one equality check per build catches a disagreement in any output. Three separate vectors and three requires per build would say the same thing with more noise. I fill the counts with 0xFFFFFFFF before the call. An entry that a build forgets to write then cannot pass by accident, including entry zero, which the generic build writes explicitly.

The reference follows the kernel header's wording. An event at a line start is a byte after a line feed that is either not a quote, or is a quote followed by another quote. A folder bit is a byte after a line feed that is a quote followed by a colon. The high-byte and needle rules stay as they were. A line-starting quote followed by anything other than a quote or a colon gives neither an event bit nor a folder bit. The fuzzer should be able to reach that case easily.

While walking the bytes I keep a running total of folder bits. At each chunk boundary I require the stored count to equal the total so far. After the loop I require the last count to equal the final total, because that entry covers the whole block and no boundary inside the loop checks it. The zero padding can start a line after a trailing line feed, and zero is not a quote, so it yields an event bit. Both the reference and the builds see the same bytes, so that is consistent rather than a false alarm.

The AVX2 mismatch message still says it differs from "the portable one", although the comparison is against generic. I leave that wording alone here. What the target must pin down is that all three builds agree on events, folders and every count, and that each bit and count matches the per-byte definition, including at chunk edges where the byte before comes from the previous chunk.